Every vanilla pricing binding spells out the same parameter list: spot, strike, rate, vol, t, option_type, plus a dividend_yield defaulting to 0.0. The Monte Carlo and LSM bindings each repeat it, and the closed forms, binomial and American bindings repeat it again. The lists can drift apart, so a renamed or reordered parameter has to be fixed in every place. These bindings should share one definition of the common terms so that their Python signatures stay in step. The public signatures must not change.

Today def_monte_carlo and def_lsm each pass an inline initializer list that starts with the six vanilla terms and ends with {"dividend_yield", "0.0"}. Between those sit their own paths, seed and, for lsm, steps. The same head and tail are copied across the pricing bindings. The closed-form file goes further: it hard-codes operand indices such as kPricing{0..6}, kImplied{1,2,3,0,...}, and 7 as the method slot, and these silently assume the list's layout. Once typed<> and describe take a const ParamList&, I can build the lists from shared constexpr pieces. kVanillaTerms and kDividendYield come from bindings/pricing/vanilla_params.hpp, and I join them with operator+ so each binding names only its extras in between.

The order has to stay exactly as it is. Here dividend_yield comes after the Monte Carlo extras, unlike in american_approximation, where it sits before method. So I compose kVanillaTerms + extras + kDividendYield rather than reusing kVanillaParams, and keyword callers and positional callers both see the same signature. I don't add another include for ParamList, assuming the new header brings it in. The defaults ("100000", "42", "50") must come through the join unchanged. A test should join a head with a tail that carries the "*" marker. It should check that size() counts the marker, that n_operands() does not, and that operand() looks up names past the marker correctly. The call behaviour should match the hand-written keyword_only.